Our tests still treat PROMETR as a table the application's database already holds, without a generator or trigger. The upgrade test expects a special, shorter set of events for crtprometr. It also checks that the old PROMETR's SIFART column survives untouched. We want PROMETR to be just another table that the table creators make from scratch: the first run reports its usual events and creates generator and trigger, and a second run does nothing. Tests that need PROMETR should create it themselves instead of relying on a leftover copy.

Right now CreateWhatIsMissingOnceAndThenNothing builds its expected first-run events from memberCases(). For crtprometr it swaps in a hand-written sequence: "CrtPROMETR ", the "Prometr_GEN generator" line and "Triger PROMETR_ID napravljen ". It does this because the table was assumed to exist already, so only the generator and trigger got added. After the loop it reads catalogueColumns(db, "PROMETR")[4] and expects the pre-existing SIFART VARCHAR(10) DEFAULT '0' NOT NULL definition. Once the application's database no longer starts with a PROMETR table, both assumptions are wrong. crtprometr then behaves like every other member and emits c.firstEvents.

The simplest correct fix is to drop the branch and concatenate c.firstEvents for every case, exactly as the loop already does for firstLog, againEvents and againLog. I also remove the "left as it was" column check and rewrite the comment above the test so it stops claiming PROMETR is present. I don't add a replacement column assertion here. The per-member loop already checks that each table's _GEN generator has value 1 and that its _ID trigger exists, and that covers PROMETR too. The second run, checked against the members' againEvents and againLog, stays as it is.

Other tests relied on the old PROMETR implicitly. The master-password case in the lists tests runs upgradefields_konobar, which probably touches PROMETR. So it has to call steps.create("crtprometr") next to crtracun and crtiodata. Other callers of that upgrade step probably need a look for the same dependency.